The xvfb-driven SDL tests are flaky. The xdotool driver assumes the named window has the keyboard focus after fixed short sleeps, so keystrokes sometimes go nowhere. The menu-bar test takes its screenshot half a second after clicking File, whether or not the drop-down has appeared. Tests should act only once the window really has focus and the drop-down is really on screen, so results stop depending on timing.

Right now `Drive` finds the window with `xdotool search --sync`, sleeps 0.3 seconds, calls `windowfocus` once with errors discarded, sleeps 0.2 seconds, and then runs the steps. Nothing confirms that the focus actually arrived, and keys typed into the wrong window are simply lost. I'll turn the single attempt into a bounded loop. It calls `windowfocus`, waits 0.1 seconds, and compares `xdotool getwindowfocus` with `$id`. It leaves as soon as they match, or after 50 tries so a stuck run still falls through to the steps and fails visibly. I'll keep the short settle sleep after the loop. I poll the focus directly rather than lengthening the sleeps, because a longer sleep only makes the race rarer and slows every test.

In `DISABLED_MenuBar` the drop-down panel is its own SDL window. So after the click on File I'll poll `xdotool search --onlyvisible --classname test_windows` until it counts at least two windows, meaning the game window plus the panel, for up to 100 tries at 0.1 seconds each. I'll leave the existing 0.5-second pause before `import` so the panel has time to draw. The classname `test_windows` is probably the test binary's window class, and I should check that. Other work fits with this: the panel code hands focus back to the owner and restacks the panel, and click-through is enabled. The test should still show that command 101 is chosen and that the screenshot contains the open menu.